When Live View waits for a DVR to come back, its panes are filled with whatever background each pane already had. That fill can differ from the one a pane shows while waiting for its picture after a loss in the session. The waiting panes should always show the same pane-area fill, so the operator sees one consistent "waiting" look.

Right now WaitInLiveViewFor walks layout.order and calls SetSource on each pane with nullptr and kLiveBank. For the fill it passes pane.GetBackground(), so the colour depends on whatever the pane last held. The main view state's kPaneBackground, 0x8E7154, is the colour a pane uses while waiting for a picture. Nothing ties these two together, so the colours can drift apart.

I want a single shared pane-area colour, declared as view_layout::kPaneAreaColor in a KUVViewLayout header. The main view state will define kPaneBackground from it. Here I will pass it directly instead of reading GetBackground(), which also lets the loop collapse to a single statement. Reusing each pane's own background is what keeps things inconsistent, so that option is out. The mask handling and the LayoutPanes call stay as they are.

The existing test checks that each operator pane is uniform and free of the other DVR's session. It also needs to check that the pane's centre pixel equals ColorFromRef(kPaneAreaColor), which means including the control windows header.